Get_information_BIN gives an image whose payload is empty, once the envelope is opened, an identity as if it were real. Such an image should be refused the same way as an image of no known format. The header comment should also say that empty images are refused.

Right now Get_information_BIN opens the envelope, takes the payload and passes it straight to ClassifyImage and the header checks. An empty payload gets no special handling. Nothing at all reads as erased flash, so it would probably pass for some format and come back with a filled-in identity it has no right to. The clear fix is to check right after OpenImage succeeds and return status::kNoInterface (0x80004002) when payload.size() is 0. That reuses the "no known format" answer rather than adding a new status. Callers already handle that code, and an empty image truly has no format. I would rather not teach ClassifyImage about emptiness, because it may have other callers for whom an empty view means something else.

The order of checks matters. Null arguments and a damaged envelope should still fail first, with their own statuses. Only an envelope that opens cleanly around an empty payload should get the new answer. The header comment needs to list the empty case next to the unknown-format case. Tests should check that an envelope with an empty payload returns 0x80004002 and leaves *identity zeroed. They should also check that a damaged envelope still returns the envelope's own failure. I still need to check whether the camera handle's forwarding method has tests that assumed the old behaviour.